The test helper that pulls cells out of the default report's session lines relies on two large std::regex patterns, one for drive lines and one for charge lines. They are hard to read and hard to adjust when the column layout changes. std::regex is also probably slow and deeply recursive on long lines in some standard libraries, which makes the tests fragile. The helper should produce exactly the same rows and cells as it does now, for both drives and charges, without depending on regular expressions.

Today ReportRows walks the report line by line and runs regex_match against either reDrive or reCharge. Every capture group becomes one cell of the ROW, and lines that do not match are skipped. A drive row comes out as start, end, duration, SOC from and to, distance, average speed, top speed, kWh, Wh per distance and notes, which is eleven cells. The optional odometer, "~" when estimated, is matched but not captured. A charge row comes out as the same five leading cells, then volts, amps, amps available, kWh, Ah in, Ah out, Wh per distance and notes, which is thirteen cells. Unmatched optional groups yield empty strings, so rows keep a fixed shape. The tests that compare these against PageRows depend on that shape, so I have to keep it.

The cause of the trouble is the tool itself. The patterns are long, full of nested optional groups, and libstdc++'s regex backtracks recursively. That makes matching slow and probably risky on long note text. Splitting the line with an istringstream would be tempting, but notes contain spaces and must be returned whole. Tabs also matter, because the charge notes follow a tab. So I want a small cursor over the line. Its words are runs of anything but blanks and tabs. It can peek at a word and rewind when the word isn't what I want, and it can return the rest of the line after skipping the blanks and at most one tab. That gives me the regex's optional-group behaviour explicitly, without backtracking.

For the shared prefix I read two words for the start, require "-", read two words for the end, and require a parenthesised duration, whose parentheses I strip. Then I require "Drive" or "Charge", the SOC from, "->", and the SOC to. This check is looser than the regex: I no longer insist the SOC values look like percentages. That is acceptable for a test reader, since the keyword and arrow checks already reject other lines.

For drives, I read distance, average and top speed as value-unit pairs and check the units against mi/km and mph/kph. The odometer is optional and may carry a "~" word. I rewind if no distance unit follows. The kWh and both Ah values are required. Wh per distance is optional and yields "" when absent, which stands in for the old ten-space alternative.

For charges, volts and amps are optional words ending in "V" and "A". The suffix check requires the word to be longer than the suffix, so a bare "V" does not count. The amps available come only after "of". The kWh is optional, but both Ah values are required. Trailing unit letters are dropped so the cells hold bare numbers, matching what the capture groups returned.

Beyond this, the include of <regex> goes away. The callers of ReportRows should need no changes, because the signature and row layout stay the same, but the tests that use it still need a look. The existing comparisons against PageRows are what should pin this down. They should cover drive lines with and without an estimated odometer and with and without Wh per distance. They should cover charge lines missing volts or amps, with an "of N A" amps available, without kWh, and with notes after a tab.